The locale tests in the SQL and SQL-run suites change the process-wide default QLocale and only restore it after the loop ends. If an assertion aborts early, the changed locale leaks into later tests. Every test should restore the default locale however it exits.

Today TheLocaleDoesNotChangeTheSQL and EveryLocaleGivesTheSameRows call QLocale::setDefault(C.Locale) inside each case. After the loop, each test resets the default by hand to English/UnitedStates. Because that reset is ordinary code at the end of the test body, anything that leaves early skips it: a fatal assertion, an exception, or a test that grows a return later. The default locale is process-global, so a test that runs afterward would format numbers and dates under whatever locale was set last. That is a hidden order dependency. The hard-coded English/US value also assumes that was the default to begin with.

I'll add a small RAII guard, TLocaleGuard, in a shared testutil.h that both test files include. It saves the current QLocale() on construction, sets the new one, and restores the saved one in its destructor. Scoped to a single loop iteration, it resets the locale after every case, so the manual restore lines go away. The expectations on First still run after the loop, under the original default. That is fine because they compare SQL strings, which must not depend on the locale anyway.